On Windows, the table-driven test for failed commands misbehaves once it reaches the read-only Words.Dat case. The read-only file stays behind, so the base folder cannot be cleared for the cases after it, and those cases run against stale files or fail. The test should run cleanly on Windows and keep checking every scenario it checks today, including the read-only one.

The test walks a table of cases, and each one calls freshBase() first to reset the Base folder, then plants a broken file: removed, read-only, a link to /dev/zero, or a named pipe. It then feeds the input and compares stdout and stderr. Right now the read-only Words.Dat case sits in the middle of the table. On Windows, a file with the read-only attribute probably cannot be deleted the normal way, so the freshBase() call for the next case cannot clear the folder. The X.Dat link and named-pipe cases then start from a dirty base.

One fix is to make freshBase() clear the read-only attribute before it deletes. The cheaper fix is to move the read-only case to the end of the table, so no later case needs to reset the folder after it. I am choosing the reorder and leaving a comment explaining why it must stay last, so nobody appends a case after it. Whatever cleans up after the whole test may still trip over the read-only file, and that needs a look. The expected outputs do not change. The test should still check every case's stdout and stderr exactly as it does now.